The folder opener's tests only work on Linux. They place a fake xdg-open first on PATH and record what it receives, so on a Windows build there is no check that opening a folder from the desktop actually works. We now build and test on Windows, including under Wine, and want the same assurance there. A folder whose name contains characters a command line would split or expand must open in Explorer, showing that folder, without any command interpreter starting. A missing folder, or a path that is a file, must open nothing. The Linux tests stay as they are.

Right now this test file checks two things. The first is the seam that tests use. The second is `vantor::openFolderWithDesktop`, run through a `FakeDesktop`. That fake is a script called xdg-open, put first on PATH, which writes its argument count and its arguments to a file. The tests then confirm that the path arrives as exactly one argument, even for names like "$(touch x)" or "-n". They also confirm that nothing runs for a missing folder or when there is no opener at all. All of this assumes a POSIX shell and PATH lookup, so none of it means anything on Windows. I will put the fake and its two tests inside the non-Windows branch and write Windows versions next to them.

On Windows I cannot put a fake in front of Explorer. I have to watch what really happens. For each name I take a snapshot of the running explorer.exe and cmd.exe processes through the Toolhelp API. Then I call the opener and wait with `pumpUntil`, for up to 15000 ms, until an Explorer process that was not in the snapshot owns a visible top-level window whose title equals the folder's name. Comparing process IDs against the earlier snapshot matters, because the desktop's own Explorer is probably already running, and its windows must not count. Once the wait ends, I terminate only the processes that started during the test, so each name starts clean.

The names are chosen to catch a command line being involved. They are "with space", "a & b", "semi; colon", "quote ' mark" and "caret ^ up", plus "Plain" as the control. Each of these would be split or changed by cmd.exe. The opener should go through the shell's open verb, which takes the path whole. I also assert that no new cmd.exe appeared. A correct window title alone would not prove that no interpreter ran along the way, so the second check is needed.

"%PATH%" is the awkward case. Windows' shell leaves it alone, but Wine's shell expands a variable named in the path. I add it only when `runningUnderWine()` is false, and I say why in a comment. The alternative is to drop the name everywhere, but then real Windows would lose the most pointed test of expansion. `SCOPED_TRACE` with the name makes it clear which case failed, and the failure message includes the titles that were seen.

The negative test mirrors the Linux one. It uses a missing child and a plain file, and expects `openFolderWithDesktop` to return false for both. After about half a second of `pumpMessages`, there must be no new Explorer process. Any stray processes are still ended so they don't leak into later tests. Since nothing can be put in place of the real opener, the "missing opener" Linux case has no Windows counterpart.

The Windows helpers need windows.h and tlhelp32.h, which must stay out of the Linux build. They go inside the same preprocessor branch: the process lookup by exe name, the enumeration of visible window titles owned by a process, terminating a set of processes, and a set difference. The header comment changes to describe both platforms. I rely on `TempFolder`, `pumpUntil`, `pumpMessages` and `runningUnderWine` from TestSupport. The Windows implementation of the opener still needs a look, to confirm it uses the shell's open verb, rejects non-folders before doing anything, and returns true on success.